When a document name picked in the editor's open dialog points at a named pipe, a folder or a device (for example a link to /dev/zero), the editor should not hang, read endlessly or open a tab. It should keep the tabs as they are and show one error: "Bestand <name> is geen gewoon bestand."

The editor's open action, OpenDoc1, reads the chosen file through the RTF reader. That reader should only accept regular files. Today a plain open of a pipe with no writer blocks forever, a link to /dev/zero reads without end, and a folder fails in some way I have not traced. The fix belongs in LeesRtfBestand: it should check the file type and refuse anything that is not a regular file, and it must do this without waiting on a pipe. It should hand back the message "Bestand … is geen gewoon bestand.". The editor probably already shows the reader's message as an error, but I still need to confirm that path passes the text through unchanged.

For the editor test, I create a fifo, a directory and a symlink to /dev/zero, each with a .rtf name. For each one the test clicks OpenDoc1 with that answer from the chooser. It should find that TabSet1 still holds one tab, that exactly one message was shown, and that the message has that exact text and the type mtError. The pipe goes first here, because a hang would show up right away.